Backup code keeps its own RAII file-handle wrapper in a backup-specific header. Meanwhile the engine is moving event handles and similar resources onto a shared owned-handle type. The result is two parallel handle abstractions with different method names. The file read/write helpers in this backup source should use the engine's common handle wrapper, so there is one consistent ownership idiom across the codebase.

Right now ReadWholeFile and WriteWholeFile wrap CreateFileA results in ScopedHandle from backup/ScopedHandle.h. They check Valid(), pass Get() to ReadFile/WriteFile, and in the write path call Close() explicitly before DeleteFileA on failure. The handle has to be released first because the file was opened with only FILE_SHARE_READ, so the delete would probably fail while it is still held. The engine's Handle.h offers OwnedFile with the same Valid()/Get() surface and Reset() in place of Close(). I'm switching the include and the type, and renaming Close() to Reset(). Keeping ScopedHandle as a thin alias would be less churn, but it would preserve the duplicate vocabulary that the other backup files (the journal, the cleaning log, the .reg export) are also dropping. Those move to OwnedFile in the same change, so the old header can probably go once every caller is gone.

The behavior I need to preserve is that the handle is released before the delete on an incomplete write. Reset() must close the handle and leave the wrapper empty, so the destructor doesn't close it twice. I should confirm that OwnedFile treats INVALID_HANDLE_VALUE, not null, as the invalid value for CreateFileA results. A test should write a file, read it back unchanged, and check that a failed write leaves no file behind.